The PDF test helpers can only find the first place a word appears on a page. That is not enough for a test that prints a whole job and checks every label as a reader of the sheet would. Such a test must confirm that each label's name, whole złote, grosze and unit price sit inside that label's own cell, and words like "zł/kg" repeat on every label. Two tests also repeat the same four-sided check of a rendered rectangle almost line for line. A whole-page word list and one shared rectangle comparison are wanted, so the new job test and the existing tests can rely on them.

At present `RamkaSlowa` runs pdftotext with -bbox on one page and matches each `<word xMin yMin xMax yMax>` entry with a regular expression. It returns the box of the first entry whose text equals the word, or an empty rectangle. That works for a word that is unique on the page, such as a single title. It fails for a sheet of price labels, where the same unit string or price appears in many cells. The first hit says nothing about whether label seven's copy sits in label seven's cell. The job test has to look at every occurrence and ask whether any one of them lies inside a given rectangle.

So I am splitting the parsing out into `SlowaStrony`. It returns every word on the page with its box, in reading order, as a list of text and rectangle pairs. `RamkaSlowa` then becomes a short loop over that list and keeps its old contract, so its current callers need not change. I prefer this to adding a "find all" variant of `RamkaSlowa`, or a version that takes a containing rectangle. With the raw list, a test calls pdftotext once per page and can run any number of checks against it. The job test checks five words for each product across two pages, and repeating the run for every word would be slow.

The second need is the rectangle comparison. Two tests each run `CiemnyObszar` over a rendered page and build a "page N: l,t - r,b" message. Each then checks four sides against `NaPikseleRenderu` with four `QVERIFY2` calls, allowing 1.5 pixels per side. Right and bottom are compared as right()+1 and bottom()+1. I am folding this into `RoznicaProstokata`. It takes the image, the area to search and the expected rectangle in 0.1 mm, and returns an empty string when all four sides fit or a "dark l,t - r,b" description when any side is off. The callers prepend the page number themselves, since the helper knows nothing about pages. Both callers reduce to one `QVERIFY2` on an empty result. The tolerance and the +1 on the dark box stay as they were.

One edge case needs a look. The helper takes a `QRectF` and truncates each side with `int(...)`. If the callers' `mm10` is a `QRect`, converting it to `QRectF` changes right() and bottom() by one unit, because `QRect::right()` is left+width-1 while `QRectF::right()` is left+width. I need to check the callers' type before relying on it. An empty dark area also just produces a mismatch message, which is acceptable.

The tests that should pin this down are the existing page-rectangle checks, which must still pass through the shared helper. The new job test should verify that every label's words fall within their cell's bounds converted to points. It should also check that a code with a wrong check digit shows up as text in its cell.